In the settings tab of the editor, a list setting whose unit value has no word in the list, such as a call originator shown as "代码9", opens its drop-down with "未设置" ("not set") already chosen. That is wrong: the unit does hold a value, just one the list has no word for. A user may then believe the setting is empty, or accept the choice and clear a value they never meant to touch. The drop-down should preselect "not set" only when the unit really holds no value. Values outside the list should open with nothing selected.

For list rows, the model's EditRole answer picks the combo box's current index. Today it returns the code when there is one. Otherwise, if the row is clearable, it returns `row.list->size()`, the trailing "not set" item, and only then falls back to -1. `SettingGridRow::code` is empty in two different cases: the cell is 0xFF, or the cell holds a number the vocabulary has no word for. The delegate cannot tell them apart, so a clearable row with an unknown code is shown as "not set".

`settingRow` already knows the difference, because it puts text into `row.text` for unknown codes before deciding whether to fall back to `notSetText()`. I want to keep that knowledge in the row as a `notSet` flag rather than make the model compare display strings against `notSetText()`, which is fragile and ties the model to wording. For list settings, `notSet` is true when there is no code and no text was produced. For the transmitter frequency it is true when no typed frequency exists. The model then returns the last item only when the row is both clearable and `notSet`, and -1 otherwise. `setData` keeps treating any index outside the list as "not set". I should still check what the delegate does when the index is -1 and the user commits without choosing, since that path also reaches `nullopt`.

The test of setting rows should pin down that `notSet` is true exactly when the text is `notSetText()`, across the cases. Those cases include unknown codes like "代码9" and "代码3" next to 0xFF and out-of-range values that read "未设置". The header struct needs the new field with a comment. While here, I am letting clang-format rewrap a few long lines in this file: the tables header list, the `setSetting` call and the add-table connect. These are not behaviour changes.